AND searches in full-text indexes need to stay correct and cheap when a very frequent word, whose items fill many index pages, is combined with a rare one. Today such a search has to walk the frequent word's items record by record, and nothing checks the result against a plain scan at this scale. The wanted outcome is that every AND query returns exactly what a scan of the records would. That must hold whatever the word order, with three words, with an excluded word, with a word no record holds, and when the search is limited to one column. These queries are common, so speed and correctness both matter.

The fixture's `Questions()` already mixes a frequent word with a second word, rare words with alternatives, exclusions, a lone exclusion and patterns. But the only AND of two plain words pairs `frequent` with `second`, where neither side is rare enough to matter. I want the AND evaluation to reach a rare word's records by jumping forward through the frequent word's items instead of decoding every item. That is the case where a mistake would show: a jump that lands on the wrong page, or one that skips past a match. So I add `frequent` AND `rare` to the fixed set, and every existing check built on `Questions()` then compares it against `Brute` as well.

That fixed set runs on small data, though. The items probably fit on one or a few tree pages, so jumps across page boundaries would never happen. I need a table large enough for the frequent word's items to fill many pages. I build 4000 records in which "minden" is in every body. "kozep" goes into the body of every seventh record and into WName for every fifth. "ritka" goes into the body at multiples of 331 and in the very last record, 3999, and into Name at multiples of 997. Record 3999 checks that a jump to the final item still finds it, rather than stopping on the last page. Because "ritka" sits in Name at records where the body lacks it, a column-limited search has to reject jump targets that hold the word in another column.

The queries cover the frequent word first and the rare word first. The order should not change the answer, but it could change which list drives the jumps. They also cover three words, a frequent pair with no rare side, an exclusion on top of an AND, a word no record holds (which must give an empty result without walking off the end), and "minden" AND "masik" AND "nev", all fairly common. Each query runs over all three columns, with an empty column list, and over each single column. The result is compared with `Brute` over the same columns. The failure message names the query and the column count so a mismatch is easy to place.

A simpler approach would be to intersect full decoded lists. It needs no jump logic, but its cost grows with the frequent word's size, which is what I want to avoid. So the search code elsewhere needs the skipping change. This test pins its behaviour to the scan result. I still need to confirm that `CreateFullTextIndex` with "dict" gives the page layout I expect at 4000 records.